Board::FindCrossings, the scan that flags links whose segments cross another link, is slower than it should be. For each pair it compares, it pays for a function call to the segment test. It also re-reads the links, centres and marks containers after every mark. The scan is quadratic in the number of links, so this overhead dominates on larger boards. The scan should produce exactly the same crossing flags as today, with a tight inner loop that does no redundant loads or calls.

FindCrossings clears one byte per link and walks the links. It skips any link already marked. For each remaining link it compares against every other link that shares no endpoint, calling SegmentsMeet on the four centres. On the first hit it marks both links and stops, which is valid because the test is symmetric. SegmentsMeet is declared plain inline, with a comment assuming the crossing scan inlines it. But it has two callers, and GCC at -O2 keeps it out of line. So every pair pays a call and reloads the eight floats through the reference parameters.

There is a second cost. The marks are bytes, and a byte store may alias anything, so after each mark the compiler must assume the data and size of m_links, m_centres and crossing could have changed. It reloads them. I take the three data pointers once into local const pointers before the loop and index through those. This way I don't need restrict annotations or a separate flag type.

For the call, I force inlining with gnu::always_inline instead of moving SegmentsMeet or duplicating its body. That keeps one definition for both callers. The attribute is GCC/Clang specific, so other compilers probably need a look. Nothing resizes the vectors inside the loop, so the cached pointers stay valid. Results must stay identical, including the skip on shared endpoints and the early break. A test should pin the exact crossing vector on a few boards: collinear segments, links sharing a node, and an empty board.